The code that finds an agent's own session and polls its token usage checks hard-coded provider names such as "codex", "qwen", "opencode", "claude" and "gemini". This knowledge lives apart from the catalog that already describes each agent CLI. A new or renamed CLI then has to be wired into several separate string chains, and these can drift out of step with the catalog. Session lookup and usage reading should follow whatever the catalog says about where each CLI keeps its sessions and token counts, so that adding a CLI stays a single entry.

Today find_own_session branches on the provider string and calls find_codex_session, find_qwen_session or find_opencode_session, and returns nullopt for anything else. UsageWatch::poll does the same. It sends "opencode" to opencode_usage against the database, maps "claude", "codex", "gemini" and "qwen" to a UsageFormat, and skips the rest. The same list of provider names is probably repeated in the hook code, which matches on tool names in the same way. The catalog entry is meant to be the one place that describes a CLI, and it is about to gain a field that says which session-record layout a CLI uses.

I'll look the provider up with find_cli and switch on its records value. In find_own_session I also return nullopt when the entry has host_chooses_id set. If the host picks the id, there is nothing to discover by scanning. Keying on the layout rather than the provider means a second CLI that writes Codex-style records would reuse the Codex reader. Matching provider names through a lookup table here would keep the duplication. In poll, a missing entry becomes SessionRecords::none, which falls to the default branch and continues, as unknown providers do now. Custom agents passed only as built-in lookups are not found by find_cli without the custom span, so they get no usage, as before.

The catalog header needs the SessionRecords enum, and each built-in entry needs the right records value. I still need to check that host_chooses_id is set on the entries where skipping discovery is correct, probably claude and gemini. Tests should check a few things. find_own_session should return nullopt for an unknown provider and for a host-chooses-id provider. codex, qwen and opencode should still reach their readers. poll should map each records kind to the same UsageFormat as before and skip a provider missing from the catalog.